Colour interpolation to RGB8 or BGR8 only accepts Mono8 and the four 8-bit Bayer layouts. Any camera delivering 10, 12, 14 or 16-bit data, or 12-bit packed data, gets a bad-parameter error and cannot be converted. The Bayer output is also blocky: every pixel in a 2x2 cell gets the same colour. I want colorInterpolate to accept monochrome and colour-filter frames with 8 to 16 significant bits, including 12-bit packing, and to produce smooth bilinear colour. Source formats outside that set should still be reported as a bad parameter.

Today colorInterpolate lives in the mkapi namespace next to currentLibrary. It accepts only pixel format 0x01080001 (Mono8) or 0x01080008 through 0x0108000B (the 8-bit Bayer GR, RG, GB, BG layouts), and only targets 0x02180014 or 0x02180015. For Bayer input it takes the red sample's position in the cell from the kRedX/kRedY tables and treats blue as the diagonal. Green is the rounded average of the cell's two green samples. That one colour is then copied to all four pixels, with the cell pushed inward on an odd last row or column. This is cell replication, not interpolation. It also assumes one byte per sample, so the size check against imageSize of w*h and the indexing are both wrong for anything wider.

Supporting 8 to 16 significant bits and packed 12-bit means the function needs to know each source format's bit depth, bytes-per-pixel or packing, and Bayer phase. Real bilinear interpolation also needs neighbour access across cells and clamped or mirrored borders. Bolting this onto the existing loop would turn it into a tangle of special cases, so I am taking the function out of this file and rewriting it with a table-driven format description and a separate sample-unpacking step. The header declaration keeps the same signature, and its comment describes the wider contract. Callers probably need no change, but that still needs checking.

Edge cases I need to handle:
- Samples deeper than 8 bits must be scaled to 8 bits using the significant bit count.
- For packed 12-bit data, the required imageSize depends on how rows and pixel pairs pack, including odd widths.
- Output at the image borders must not read out of range.
- The existing errors stay: bad parameter for tiny frames or unknown formats, data missing for short frames, and buffer too small when the destination holds less than w*h*3 bytes.

Tests should cover:
- All four Bayer phases, checked against hand-computed bilinear values.
- RGB versus BGR channel order.
- Odd widths and heights.
- A 16-bit and a 12-bit-packed frame, checking correct scaling.
- Each error code.